When a profile has more than five soil layers, the notes on typed values that only partly read as numbers cover just the form's 45 boxes. Deeper layers' values are never checked or noted. Every value of the ground, up to the maximum layer count, should get its note the same way a box does, so a misread value in a deep layer is not silently used.

At present inputNotes walks boxes 1 to kInputBoxes of a BoxTexts and reads each text with readNumberInFull. When the reading fits only partly, it records a note with the box number, its file path, the text, the stored value and the box name. A BoxTexts only holds the form's boxes, so layers 6 and beyond have no place in it. The report and the file writer already take InputTexts, which numbers deeper layers' values after Text45. I'll add an InputTexts overload that walks inputPlaces of the layer count, clamped with std::min to kMaxLayers. It reads each place through texts.text(box). The BoxTexts version will forward through inputTextsOf, so existing callers keep working.

Deeper places reuse the box-based helpers. So boxFilePath and boxName must accept numbers past 45 up to kInputPlaces, and that still needs checking. With five layers the loop covers exactly the 45 boxes, as before. A test should give a seven-layer profile with a partly read value in layer 7. It should expect a note at that place's number, and no notes past the profile's layers.